When a user picks a new parameter or forecast time in the selection bar, the cell color panel's labels stay tied to whatever parameter was shown before. The panel also stays hidden if it was closed, and stays covered if the options view is open. The color labels should follow the chosen parameter, and the color panel should come into view whenever the selection changes, so the legend always matches the plotted field.

Today `chooseParameter` updates `bar_.parameterLabel` and `settings_.currentParameter`, then calls `SetParmTimeCombos` and `replot`. `chooseTime` updates the time label, `currentTime` and `slot_`, then replots. Neither tells the scene's editor about the change, so the cell color labels go stale after any switch. `SetParmTimeCombos` is also a path where the parameter and slot settle, and it does not refresh them either. I'll add a small helper that passes `settings_.currentParameter`, `bar_.parameterLabel` and `scene_.definition().AddedParameter` to `editor().setcellcolorlabels`. I'll call it at the end of `SetParmTimeCombos` and also right after the parameter index is set in `chooseParameter`.

Making the panel visible is a separate concern, so it gets its own helper. If `optionsShown_` is set, it calls `hideOptions()`. Then it calls `editor().show()` only when the editor view isn't already visible, so an open panel doesn't get shown twice. Both choose handlers call it before replotting.

One edge case: when `ParmIndexFromName` fails, the index stays as it was but the label is the new name. That mismatch now reaches the editor too.

Tests should check that the labels change after choosing a parameter, that options close, and that an already-visible panel is left alone.